While a keyed announcement is being spoken, the program blocks. The windows stop painting, the screen reader gets no answers, and the time-of-day labels freeze because no timer may tick. Blind operators rely on the screen reader and on the clock. They need the windows painted, accessible and showing the current time during such speech. Timers, sockets and input should still stay held until the speech is over.

Right now waitForFirstPaint is the only place with a quiet wait. It spins processEvents with X11ExcludeTimers, socket notifiers and user input excluded, and a helper thread wakes the dispatcher at the deadline. Keyed speech in SpeakTheText runs blocking on the GUI thread, so nothing at all is processed while it runs: no paint, and no reply to the accessibility bus, whose questions arrive as posted events. I will lift that loop into a general waitQuietly(done, timeoutMs) and let waitForFirstPaint use it. A wakeUp() lets another thread nudge the loop after it makes done() true. runQuietly puts the blocking work on its own thread and waits quietly for it. When there is no event loop, or it is called off the app thread, it simply runs the work inline.

Because no timer ticks during the wait, the clock labels cannot update through their VbTimer. The helper thread will therefore also wake the loop at each wall-clock second. Before each processEvents pass the loop calls showTimeNow(), which refreshes labels registered through showsTime. Those labels compute their text from Clock::now() alone, with no side effects, so refreshing them early is harmless. Registration has to drop a label once it is destroyed. Edge cases are a negative timeout meaning no limit, the program ending mid-wait (return false, but still join the worker), and a call with no dispatcher. The windows register ShowTime and ShowTime2 with Clock::clockFace. Node events need holding around the speech. Tests should pin the label updating during a long wait while a timer does not fire, and the timeout and ended results.